When an older library file is upgraded and one migration step fails partway, the file must not be left half-changed. It should keep its old version number, its old columns and its rows, and the open should be refused with a message naming the file. Nothing checks this today, so a partial upgrade could slip through unnoticed and leave a file the library cannot use.

Opening a version-one file runs the migration steps in order. The existing test only covers the happy path, where the rows survive and markRecorded fills the new bytes and seconds columns. Nothing pins what happens when a step fails after some of its statements have already run. I still need to look at how the migration wraps each step, probably a transaction per step that also sets user_version. The guarantee I want is that a failing step rolls back completely: its columns go away and user_version is not bumped.

To force a failure I use a real collision rather than a mock. In the version-one file, I create by hand an index named episodes_by_state on episodes (attempts). The second step adds its columns first and then tries to create that index, so it fails midway. The test expects Library::open to throw with the file path followed by ": index episodes_by_state already exists". Then it reopens the file raw and checks three things: user_version is still "1", pragma_table_info shows neither bytes nor seconds, and row 4051_02 still has attempts "2". While I'm in the file, I'll move library/Library.h to the top of the includes on its own, as the header under test.